The Debug Tool page of the options dialog sends whatever program or data address is typed straight to the pod. That includes addresses past the chip's ROM size and data addresses where the chip has no memory. The user gets no warning, and the pod is asked to read or write memory that does not exist. Also, when the pod stops answering, the values read earlier still sit in the result fields and look current. The page should refuse such addresses with a clear message, leave the pod alone, and blank every stale value once pod access is lost.

Right now BPgRClick, BPgWClick, BDtRClick and BDtWClick each parse their address with HexStrToInt from ePgAddr_ or eDtAddr_ and hand it to ThePod() with no check. When a read fails, podAccessFailed only hides measurePanel_ and calls the hook. The voltage labels get cleared on a failed measurement, but rDtVal_ and rPgVal_ keep whatever an earlier read left. ICEDebugClick on the USB path sets PodState and does nothing else when the open fails. So after an unplug the page can show "44" and "BEEF" beside a message saying the pod is gone. That is misleading.

For the address check I want one helper that all four buttons share, instead of four copies of the same test. chipAddress(program, address) parses the right edit field and checks it against Chip(). A program address is valid when it is below ChipRomWords. A data address is valid when it is below kDataMemorySize and DataMemoryMap[address] is non-zero. The size bound comes before the map lookup, so a large typed value like 1000 never indexes outside the map. When the check fails, the helper clears the matching result label and calls InputRefused with the localized lt::OverChipRomSize or lt::NoChipDataMemory text through LangTextUtf8. Each button then just returns, so nothing reaches the pod. The placeholder hints stay fixed. The check happens when a button is clicked, not as a validator on the edit, because the valid range depends on the chip loaded at that moment. I need the lang and chipconfig headers for this.

For stale values, a small clearValuesRead empties pVpp_, pVcc_, rDtVal_ and rPgVal_ together. podAccessFailed calls it, so any failed access, including a failed measurement, wipes everything read before. ICEDebugClick calls it too when the USB open fails. I put the clearing in podAccessFailed, not in each handler, because that is where every "the pod did not answer" path already meets. The header comment on podAccessFailed should say that no earlier value stays shown.

There are edge cases to think through. A data address can be inside the size bound but still unmapped, which on the current test chip probably means the range above 3FF. 0x300 must still be accepted. For program memory, 3FFF is the last valid word on a 16384-word ROM, and 4000 is refused. BDtWClick now goes through the same helper instead of parsing inline, so writes are refused exactly like reads. On a refused write the helper still clears the result label.

The tests should fill the data and program values through the page, then unplug the pod and check that all four labels go empty after a failed RDALL. A separate test should, for each button, type a refused address and check three things: the expected message in English (and in the other language), an empty result label, and no traffic in the pod log. It should also confirm that boundary addresses like 0x300 and 0x3FFF read back without any message.